The test helpers for the store file keep two separate ways of reading from it. The general SQL helper gives back only the first column of the last row, as an int. The write log reader opens its own connection with different settings. Reading the log should use the same connection setup as every other test query, so that all of them behave alike: waiting on a busy file, and leaving the WAL as a killed program would. Callers that need a number should still get one.

Today `runSql` opens its own connection with a 2000 ms busy timeout and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, runs the SQL with `sqlite3_exec`, and keeps overwriting an int with `atoi` of column 0, so only the last row survives. A NULL becomes 0. `writes()` cannot use that, so it has its own open/prepare/step loop that collects `what` as strings. That loop sets no busy timeout and does not disable the checkpoint on close. Closing it probably can fold the WAL back into the main file and disturb the "as after a killed program" state the other helpers take care to keep.

I'll make `runSql` return a `QStringList` holding column 0 of every row, in order, and reduce `writes()` to a call with "SELECT what FROM writes ORDER BY n". Widening the one helper fits better than giving `writes()` the same config calls, which would leave two copies of the connection setup. Rows become strings via `QString::fromUtf8`. A NULL now gives a null string, not 0. `clear()` ignores the result, so it is unaffected.

Callers that relied on the int result must change. `damageOneLeaf` reads a page number with LIMIT 1, so it now takes `.value(0).toInt()`. With no row at all that still yields 0, and its `page > 0` check still fails. Other users of `runSql` still need a look, since "first row" replaces "last row" wherever a query returns several. Tests that read `writes()` should still see every saved and removed row, oldest first.